When a shop query's listing crawl ends, the window misbehaves. The crawl's dispatcher runs on the UI thread, so the window is busy for the whole crawl and stays blocked while the end message box is open. When a query is stopped, the buttons go back to idle before the last listing worker has finished, so the user can start an export while rows are still arriving. I want the crawl to run off the UI thread, the same way in the window and on the command line. The controls should return to idle only after the last worker ends, and the closing message should never hold up the crawl's thread.

Today allItemsPlan (and probably the category plan) ends by calling handOffToDispatcher. That function wraps runCrawlDispatcher in shell::runOnUiThread, so the dispatcher loop, its waits of kDispatchLookMs and endSteps all run on the UI thread. Inside endSteps, showIdleControls comes first and only then does the loop wait until crawl.counts().busy is 0. A stopped crawl therefore shows idle buttons, with the download button enabled, while workers can still append rows. The three outcome messages go through shell::showMessage, which waits for the user, so crawl.finish is not called until the box is dismissed.

The query already has its own thread, and that thread just sits until the crawl has ended. The simplest fix is to run the dispatcher right there and drop the hop to the UI thread. I turn handOffToDispatcher into a plain dispatch that calls runCrawlDispatcher directly, and I remove the ui_thread include. I could instead keep the dispatcher on the UI thread and only move showIdleControls. That would fix the export race but still leave the window running the crawl and blocking on the box. Once endSteps runs on the query thread, a blocking showMessage would make that thread wait for the user, so the three messages switch to shell::postMessage. crawl.finish then follows at once, and the crawl counts as ended without waiting for the dismissal. The catch comment about the UI thread stops being true, so it becomes a plain out-of-memory note.

Next I move showIdleControls after the wait for busy to reach 0, so no export can start while a stopped crawl's workers still add rows. After that come the tree selection, the refill and the messages. recordListedItems now takes the crawl, probably so that the history entry uses the crawl's own shop address, which the query thread sets on it, rather than shared state that a later query could overwrite. Its definition and any other callers need a look. The include of query_controls.h becomes query_presenter.h. I still need to confirm that showIdleControls and the stop display live there, and that showIdleControls is safe to call from a non-UI thread.

A test should pin down several things. runQuery still returns only after the crawl has ended. startQuery returns a crawl whose ended() turns true without any UI thread involvement. A stopped crawl with busy workers keeps the download control disabled until busy reaches 0. The ending path posts rather than shows its message, so finish is reached with no box dismissed. Each outcome (blocked, stopped, finished) still gets its QueryEnd.